The GL texture manager's upload path depends on process-wide context tracking. It checks a global context generation and creates textures with no tie to any particular context. Objects that wrap GL handles each keep a generation number, talk to a global state-cache singleton, and repeat the same delete-and-forget logic. That makes it hard to reason about which context owns a texture. It also makes cleanup uneven: a failed fill deletes the texture directly, without notifying anyone.

Texture upload should work against an explicit, owning GL context. Cleanup and liveness checks should go through that context, the same way the rest of the GL wrappers do.

Today `upload` asks `glContextGeneration()` whether any context exists. It then calls `createAndFill`, which builds and fills the storage. On failure `createAndFill` calls `glDeleteTextures` itself and returns 0. On success `adopt` records the current global generation so the texture can later decide whether it may still delete its handle. The other GL wrappers (framebuffers, queries, effect objects) are moving to a per-object context handle with `live()` and `deleteObject`. Those wrappers then stop carrying generations and stop calling `GLStateCache::instance()`. `GLTexture::adopt` now takes the context too, so this manager has to supply it.

I take `m_context.live()` once in `upload` and treat a null result the same way the generation check of 0 was treated: log `failureLine(type)` and return false. The same live context is passed down to `createAndFill` and to `adopt`. When the fill fails, `createAndFill` hands the id to `context.deleteObject(GLObjectType::Texture, id)` instead of deleting it raw. That keeps cleanup on the same path as every other release, including whatever cache bookkeeping the context does. I'm assuming `deleteObject` zeroes the id it is given. `GLTexture::release` seems to rely on that, because it no longer clears `m_id` itself. If that holds, `createAndFill` still returns 0 on failure and the caller's `id == 0` branch still fires. That needs a check against the handle's declaration. The include of `GLContextLife.h` can go from this file.

Tests should cover three cases. First, upload with no live context fails and logs. Second, a fill that fails leaves no texture behind and reports failure. Third, a successful upload leaves the texture bound to the given context, so that releasing it after the context dies does no GL call.